When an ODBC data source is unreachable or its file is held locked by another program, connecting to it or running a statement on it can block for as long as the driver chooses to wait. That can be a very long time. While it blocks, the service cannot stop promptly and its callers hang. Both the connect and the statement wait should end at a configured time-out, or at once when the service is stopping. Afterwards the error text should say which of the two ended the wait, so an operator can tell a slow source from a shutdown.

Today COdbcConnection owns one environment handle and one connection handle, allocated in its constructor. Connect frees and reallocates the connection handle and then calls SQLConnectW directly on the caller's thread. A statement calls SQLExecDirectW the same way. Nothing bounds either call. A driver that waits on a locked file or a dead network keeps the thread until the driver gives up. Setting the driver's own login and query time-out attributes helps only with drivers that honour them, so those attributes can't be the whole answer.

So I will run the blocking call through a helper, RunOdbcCall, that waits on the stop event with a timeout and returns whether the call returned, timed out or was stopped. When the wait ends early, the driver call is still running on another thread and still uses the handles. The caller therefore cannot free them when it gives up. Passing raw handles to the worker would invite a free under a running call. Instead I will move each handle into its own small owner object. OdbcEnvironment holds the env. OdbcHandles holds the dbc, a shared_ptr to the environment, and whether the connect succeeded. The lambda captures a shared_ptr to OdbcHandles, so whichever side finishes last disconnects and frees the dbc, and then releases its hold on the environment. Statements follow the same scheme. Each statement handle keeps its connection's handles alive, so a statement handle is always freed before its dbc.

That also changes where the environment comes from. The driver manager wants one environment shared across connects. The owner of the connection will hold the environment and hand it to each connection rather than have each connection allocate one. Connect now builds a fresh OdbcHandles every time. It publishes them to handles_ only when the connect returned success, so an abandoned or failed connect never becomes the current connection. Disconnect simply drops handles_. A statement still running keeps the dbc alive until that statement ends, which is the point.

Error text has to change too. The old GetLastErrorText read diagnostics from dbc_. That no longer works after a stop or time-out, because no handle is published and a driver may still be writing to one. I will record lastError_ at the moment of failure instead. That is the driver's diagnostic text when the call returned a failure code. When the wait ended early it is a fixed message: the stop message, or the time-out message naming the seconds from timeouts_.loginSeconds. OdbcStoppedText and OdbcTimedOutText are shared with the statement code, so both report the same wording.

Edge cases. A connect that the stop cut short leaves no connection, so the statement should report the stop rather than "not connected". The connection allocation can fail: if the environment is null or SQLAllocHandle fails, the dbc stays null and Connect returns false before doing anything. The login time-out is given in seconds to the driver and in milliseconds to the wait. The statement side passes a cancel callback so SQLCancel is attempted on a time-out or stop. The owning wrapper, which holds a mutex, must not hold it across the driver wait, and it must keep the newest of two racing connects. That is a separate change to make alongside this one.

The tests should use a source whose database file is held under an exclusive lock, with the driver's own busy wait set long. They should cover both a lock taken before connecting and a lock taken after connecting and before the statement. In each case the wait should end at the configured time-out, or promptly when the stop event is set, and the error text should match the stop or the time-out message accordingly.